In a search split into chunks, every repeat a chunk keeps has its remembered walk paths expanded into explicit alignment events right away: at the end of each chunk task, again for the confirmed repeats after the pass, and for each seed that reaches the thresholds. That costs time and memory on long records. The sequential search keeps events as paths until the report. Repeats found in chunks should do the same, and the report, the marks and the reach checks must give the same results as before.

Today a `walk_path` is only a node range and a direction. Which forest it indexes is implied by whatever `walk_memos` the caller passes in. In the sequential search that is always `ctl.memos`. In `chunked_imperfect_pass`, though, each worker extends with its own `w.memos`, so the paths of a chunk's repeats index a forest that dies with the `chunk_team`. That is why the code writes them out early: `w.memos.write_out_events` runs for every kept window inside the task, `ctl.memos.write_out_events` runs for `truth` from `conf.first`, and `chunked_seed_extension` does the same per seed. The write-out is forced because a path cannot say where it lives.

So the fix is to have a path name its own forest. I will give `walk_path` a `walk_memos *memos` pointer, set by the extender when it pushes a path, and add a `forest_of(w)` helper that picks `forward` or `backward` from it. Once paths carry that pointer, the `memos` parameter on `imperfect_reach`, `cover_repeat`, `deferred_marks`, `pass_marks` and `imperfect_chunk_hooks` becomes redundant, and I can drop it everywhere. `walk_memos::write_out_events` can become static, and `CSearchController::write_out_events` calls it directly at report time.

The chunk's forests must now outlive the team. I could merge each worker's nodes into `ctl.memos`, but that means renumbering node indices in every kept path, which costs the same order of work I am trying to avoid. Instead the controller keeps a `chunk_memos` vector of `std::unique_ptr<walk_memos>`. Each worker holds its memos through a `unique_ptr` from the start, so the address the paths point at never changes. The `chunk_team` destructor moves a worker's memos into `ctl.chunk_memos` when it has any forward or backward nodes, and drops the empty ones. A per-path pointer rather than a per-repeat one also matters. After confirmation, `truth` can hold repeats from a chunk and repeats searched again sequentially against `ctl.memos`, and the `redo` and `all` deferred marks go over both.

There is a subtle spot in `deferred_marks::frees`. It took `memos.forward` once, before the loop over paths. Now the forest has to be looked up per path inside the loop, including for the `first_reaching` jump after 16 steps. Otherwise a repeat whose paths span two forests would walk the wrong tree. `for_each_event_in` and `cover_repeat` need the same per-path lookup.

Fallbacks need care. When `chunked_imperfect_search` gives up and reruns sequentially, it returns the `truth` repeats to the pool and clears `ctl.memos`. It must also clear `ctl.chunk_memos` there, and the same goes for `chunked_seed_extension` after the seeds go back to the pool. Pooled records still hold paths pointing at freed forests, so reuse has to drop a record's old paths. The existing report test on reused records looks at this, and I will update it to build `walk_path` with a null memos pointer. I should also check that nothing outside this file still builds a `walk_path` without the pointer.

Tests should pin down three things. A chunked search must report exactly what the sequential search reports, events and their order included, with `remember_walks` on. Repeats kept from chunks must still hold paths right up to the report, and those paths must resolve into the chunk's forest. Finally, both fallback paths must run cleanly, with no record left pointing into a cleared forest.